In the payment-row tests (the WierszWyplaty fixture), five tests each open the stored payment row the same way. They bind a ZbiorDanych to the test company's database, set a SELECT * from TBL_WYPLATY filtered by IDWYPLATY, and open it. Each copy repeats three lines verbatim, and one of them sits inside a loop. I would like a single shared way to open that one-row dataset, so the tests state only what they check. If the query ever needs to change, that should happen in one place. Test behaviour must stay exactly as it is now.

Right now ZapisDoZbioruZmieniaTylkoInneKolumny, ZaDuzoMiejscPoPrzecinkuOdrzucone, WierszZbioruCzytanyIPorownanyJakWartosci, SkladnikZPustymSymbolemCzytanyJakOgolnie and ZapisPorownujeZWartosciaEdycji all build the same query by hand. Each calls q.UstawBaze(&F()), then q.UstawSQL with " SELECT * FROM TBL_WYPLATY WHERE IDWYPLATY = " plus TtekstSQL::Wartosc(id), then q.Otworz(). Each follows that with ASSERT_FALSE(q.Pusty()). The text is identical in every copy, leading space included. This is plain duplication, and a change to the query or the database binding would have to be made five times.

The fixture already has F() as a protected helper returning the Polaczenie, so another protected member function next to it fits naturally. I will add OtworzWyplate(ZbiorDanych& q, qint64 id), which does the three steps on a caller-owned dataset. Because the caller still declares `ZbiorDanych q;` locally, its lifetime and scope stay the same. That matters in SkladnikZPustymSymbolemCzytanyJakOgolnie, where q is declared inside the loop and must be reopened after every UPDATE. Passing it by reference keeps that behaviour, and the loop body still gets a fresh dataset each pass.

I could return a ZbiorDanych by value instead. But I don't know whether that type is copyable or movable, and whether an open dataset survives being moved. Filling the caller's object avoids that question. I could also fold ASSERT_FALSE(q.Pusty()) into the helper. But gtest's ASSERT_ inside a helper returns only from the helper and does not stop the test. So the check stays in each test, where a failure really aborts.

The helper only fills and opens the caller's dataset, so it does not write to the database or change ZbiorDanych itself. It needs F(), so it must be a fixture member, not a free function like Sk or Wypelniona. I will give it a short comment saying it opens the stored payment id as a one-row dataset of the whole table row.

Edge cases are few. The id is still passed through TtekstSQL::Wartosc, so the SQL text is the same as before. Tests that run UPDATE statements before opening still do those through F().Wykonaj before calling the helper, so the order of operations is unchanged. Other tests in the file that open TBL_WYPLATY with a different query, or through another path, may deserve a look. I will leave them alone unless they match this exact form.

No new test is needed. The five existing tests are what pin this down: they should pass with the same assertions as before, including the emptiness check right after opening. If any of them starts failing, the helper's query text differs from the old inline one.